Memory tables edited in the settings dialogs can only be saved to XML as a file of their own. They do not go into the main settings file together with the rest of a save. Tables that changed should be written with that file. Their changed state should clear only once the file is actually on disk, so an edit is never lost or reported as saved too early.

Today the header offers SaveTableToXml, which writes a table straight into a named file, optionally with a backup, processing messages or creating the file. That does not fit a save where the main configuration is filled first and written later, all or nothing. If I called it there, the table would land in the file before the rest and could survive a failed save. So I want a variant that takes the open TXMLConfig and puts the rows below the group, joined with the table's name. It puts rows in only when the table's Tag is 1 and the table is active and named. It posts an open edit first and switches a filter off, as SaveTableToXml is described to do. It returns true when it put rows in.

It must not reset the Tag itself. The caller clears it only after MarkWritten, so a failed write keeps the table marked changed. SaveConfig also needs to treat a changed table as a reason to save even when ConfigChanged is false. Tests should pin down three things. An unchanged or inactive table puts nothing and returns false. A changed table keeps Tag 1 after the call. The rows come back through LoadTableFromXml from the written file.